A language chosen in the configuration does not stick. It is saved, but on the next load the program still shows the old language, because loading looks in a different place than saving. This is most visible with older stores that still hold a language entry there. The language a user saves should be the one they get back, and an older leftover entry must not override it.

Today the configuration load reads `langinterface` only from section "kv", while save writes it to section "kv2". The test table spells this out with the comments "only section "kv" is read" and "read from "kv", written to "kv2"". A saved language therefore never comes back. Any old "kv" value, such as "de" left by an earlier store, hides the user's choice. The round-trip test only passes because it writes a "kv" value by hand. The root cause is the mismatch between the read and write locations. I want load to read the key from "kv2", where save puts it, rather than move saving to "kv". Saving to "kv2" is where save already puts this key, so reading from there keeps one place of truth.

The tests should pin two things. In the conversions table, with "kv" set to "de" and "kv2" set to "fr", the loaded value must be "fr". In the save-then-load test, writing "de" into "kv" after saving must not change the record that comes back, so `ConfigurationValues(back)` still equals that of `c`. One case still needs a look: a store that has `langinterface` only in "kv". Probably it should fall back to that value rather than lose the language. I will check how the loader handles missing keys before deciding.